When the satellite/channel list editor is configured to show many grid rows, it sizes itself to fit all of them and can end up taller than the screen. Then the bottom of the window and its controls are out of reach. The editor should never grow taller than the available screen area. It should show only the rows that fit, while still growing as far as the screen allows.

Right now RecordLayout sets the channel grid to exactly m_nGridRows times m_nRowHeight plus the frame width, then stretches the frame and window by the difference. Nothing checks the screen, so a large row count produces a window taller than availableGeometry. My plan is to cap the row count before computing rowsHigh. I estimate the frame height at a default number of rows: the client size, minus the current grid height, plus the default rows' height, plus twice the grid's frame width, plus the title bar metric. From that baseline I work out how many rows fit in the screen's available height. The cap goes in a small reusable helper, not inline arithmetic, because that is easier to test. If no screen is available, I keep m_nGridRows unchanged.

The test opens the editor with 30 rows. It checks that frameGeometry's height does not exceed the screen's available height. It also checks that the grid is still taller than in the 15-row case, so the cap clips rows instead of falling back to the default.